When the same upgrader object runs more than once, the "database was rebuilt" state it reports can carry over from an earlier run. This happens, for example, when a later call has nothing to upgrade. Each run should report only what happened during that run.

Right now `rebuilt_` is only cleared inside `EarlierRunCutOff()`. `Run()` returns early, before any step, when `currentVersion < 1 || currentVersion >= target`. On that path nothing touches the flag, so a caller reading it afterwards sees whatever an earlier `Run()` left. The same goes for any other path through `Run()` that does not reach `EarlierRunCutOff()`. Clearing the flag inside a helper also ties its lifetime to that helper rather than to the run. If something in `Run()` sets `rebuilt_` before that helper is called, the reset would probably wipe it.

So I am moving the reset to the very top of `Run()`, ahead of the early return, and dropping it from `EarlierRunCutOff()`. I still need to check whether `EarlierRunCutOff()` is called from anywhere besides `Run()` and relied on that reset. A test should run an upgrade that sets the flag, then call `Run()` again with equal versions and expect the flag to be false.